The fetchers still build SQL themselves for the threat-feed status writes. The daemon also has to spell out by hand how the fetch worker runs on its own thread and how it is kicked. The fetchers should go through the store's typed calls instead. Their module should offer its own "fetch" part, so the daemon wires it in one line, the same way other workers are wired.

Today the private threatStatus takes a Ctx, a SQL string and SqlArgs, and runs the statement against St.DB(), swallowing failures so the next cycle writes again. Everything else in the fetchers is moving onto named store helpers: EnabledThreatFeeds, CountThreatCIDRs, SaveGeoipCIDRCache and WriteMeta. Raw SQL in the status path is the odd one out. I'll change threatStatus to take a callable that receives the Store. Each call site then picks the right store function, and threatStatus keeps only its catch-and-ignore rule. The Ctx parameter was unused, so it goes.

The daemon header now says a worker's module offers its part. I'll declare FetchPart, which takes a shared_ptr<Fetchers> and returns a Service. It runs RunDaily on its own thread, and a kick asks for a cycle now. That needs common/part.h here. The part should keep the name "fetch", because parts.KickFn("fetch") depends on it. A test should check that a failing status write does not throw, and that a kick starts a cycle.